The default name of a new, unsaved document is reached by the bare slot number 4 in the language tables, both here and elsewhere. Switching language should also rename an untitled document. The close and new-document confirmation must keep recognising such a document by the same default name.

Today ConfirmDropDocument hands quodrel::ConfirmDropDocument the text in tables.LangTexts[4] as the new-document name, along with the messages, captions, prompter and a save callback. That name is probably used to tell an untitled document from one that was saved. The loader has its own private kSlotNewDocument = 4, where the text gets ".qdr" appended, and ResetDocument also uses a literal 4. Three places therefore agree only by coincidence. I want one named slot, kSlotNewDocumentName, shared by all of them, so the loader's private constant can go. Its declaration probably belongs in a common language-tables header, but that still needs a look.

This matters more now because reloading language texts will rename an untitled document from the old default name to the new one. Suppose this check read a different slot from the loader and the rename. An untitled document could then look saved after a language switch, and the save prompt would behave wrongly. A test should switch language on an untitled document. It should then check that the document carries the new default name and that the close prompt still treats it as untitled.